The change-password dialog lets a user type a new password containing characters that Windows-1252 cannot represent. The stored form keeps one byte per character, so such a character is saved as "?", and any other unrepresentable character would then match it at login. The new password and its confirmation should accept only characters the stored form can hold. The old password must still be typed freely, exactly as it was set. When the change fails, the reason should be written to the log, not only shown as a generic message. The checking rules should be testable outside the dialog.

At the moment `TfrmCambiaPassword` does all the work itself. `cmdOKClick` reads the stored password with `readStoredPassword`. If nothing is read, it shows `kModificaError`. Otherwise it compares the stored value with `normalisedPassword` of the old field and checks that the trimmed new text equals the trimmed confirmation, letter case included. If both checks pass, it writes `normalisedPassword` of the new text with `writeStoredPassword`. `updateOk` enables OK only when none of the three fields is blank after trimming. Each field gets a hard-coded maximum length of 255, with a comment explaining that the stored form has one byte for the length. No check limits which characters can be typed into any field.

The problem comes from the storage format. It holds one byte per character, so anything outside Windows-1252 is saved as "?". A new password with such a character is silently weakened: any other unrepresentable character would be accepted in its place. The fix belongs at input time. I will restrict the new-password and confirmation fields with `acceptOnlyCp1252`, the same text-input helper the search filters, editor fields and attachment descriptions are getting. I deliberately leave the old-password field unrestricted, because it has to match whatever was stored before, however that was set. I will put a comment next to the two calls explaining this asymmetry so nobody "fixes" it later.

The rules themselves move out of the widget into a core module for password changes. Keeping them in the dialog would force every test through Qt. I'd rather have a core function that takes the file path and the three texts and returns one of four outcomes: done, wrong old password, not confirmed, or failed. On failure it also fills in a cause string. The dialog then only maps outcomes to behaviour:
- **Done:** show the success message and close.
- **Wrong old password:** clear the old field and focus it.
- **Not confirmed:** clear both new fields and focus the first.
- **Failed:** pass the cause to `logFailure` under "Cambia password" and show `kModificaError`.

A switch with no default, where every case returns, lets the compiler flag any unhandled outcome. The OK-enabling rule moves into core as well, as a companion predicate, and the 255 limit becomes a named core constant. The dialog and the core then cannot disagree on the limit.

Some existing behaviour has to carry over into the core function. Whitespace trimming applies to the enable check and the confirmation comparison. The comparison stays case-sensitive, while the stored and compared values go through the existing normalisation. A missing or unreadable password file counts as a failure and must not be mistaken for a wrong old password. A write failure is also a failure, and the stored password must not change in either failed case. With the field restriction in place the core will probably never see non-Windows-1252 text in the new password. Whether it should also refuse such text defensively still needs a look.

The includes change accordingly. The crypt and password-file headers give way to the password-change, log and text-input headers. Settings stays, because `dataPath(kPasswordFile)` is still built in the dialog.

Tests should cover the following:
- Each outcome of the core function against a temporary password file: correct old password with matching confirmations writes the new normalised value; wrong old password leaves the file untouched; mismatched or case-differing confirmation yields not-confirmed; a missing file yields failed with a non-empty cause.
- The enabling predicate with blank and whitespace-only fields.
- On the GUI side, that the new and confirm fields reject characters outside Windows-1252 and the old field does not.